Today the global HTTP client factory is freed while the process exits. Other threads may still create clients from it while exit() runs, and they can then reach a factory that is already gone. The factory should stay alive until the process ends, so that creating a client never touches a destroyed factory, even during shutdown.

Right now TqzGlobalClassFactory keeps its factory in a std::unique_ptr<TqzClassFactory>. It builds the factory once under std::call_once and frees it when static destructors run, which the header comment describes as "at unload". If a worker thread calls get() after exit() has begun, it can read a pointer to a deleted object. I could hide the global behind a never-destroyed wrapper, and the format-settings slot does that. But GlobalClassFactory is a namespace-scope object with a constexpr constructor. Making the member a raw pointer that defaults to nullptr keeps the whole class trivially destructible, with nothing to run at exit. A static_assert on std::is_trivially_destructible_v will keep it that way.

A leaked factory is only useful if the code behind it stays mapped. So on first creation I pin the module with platform::KeepModuleLoaded, and the library then stays loaded. The header comments need rewording to say the factory is never destroyed. I also need to check for any code that expected the factory to be freed at unload. A test should confirm that get() still returns one and the same instance, and that a client can still be made from it after exit() has started.